While the booking screen is sending a batch to the till's journal, trying to leave still warns that every entry in the batch will be lost and counts all of them. That is wrong, because the journal already keeps what it took. The leave prompt should count, and be shown for, only entries and reads that leaving would really throw away.

Today holdsUnconfirmedWork in the batch screen base treats every entry in pendingList as unconfirmed. mayLeave uses pendingList().size() plus the waiting reads for the count in its message. In the add-items screen, book() sets m_submitting and awaits purchaseItems with the whole pending list. The comment there says that once the journal has taken the booking, it keeps it even if the screen goes away. So a user who leaves during that await is asked about entries that are safe. The base class cannot know what a subclass has handed off, so I am adding a protected virtual, unconfirmedEntries. By default it returns pendingList().size(). Both holdsUnconfirmedWork and mayLeave's count will use it.

The add-items screen overrides it. It stores the list it passes to purchaseItems in m_booking, and clears it after the await returns. While m_submitting is set, it asks BookingRules::quantitiesAfterBooking for what is left of each pending entry after that booking, and counts the ones above zero. That way, units read during the booking still count, because they sit in merged entries with higher quantities. Passing m_booking rather than re-reading pendingList also keeps the data sent and the data subtracted the same. A test should check three things: with nothing read during the booking, leaving does not prompt; a later read makes the prompt count exactly those entries; and waiting scans are still counted.